When avatar layers are built, each file's existence is checked through the folder-listing cache, and then the same name is resolved again before it is opened and stat'ed. The lookup already does the work of finding the file. It should also hand back the path the file opens as, so callers don't repeat the work.

Today FileExistsCache::FileExists only returns a bool. For a folder it lists once and keeps the resolved folder in listing->resolved. It finds the entry, case-folding if needed, and stats links or unknown types under listing->resolved + name. That string is the answer Resolve would give for the whole path, and it is thrown away. VPlayerVisualizeFactory::DecodedLayer then calls Paths::Resolve(FileName) again for every layer. I'll add an overload that takes an optional out-string and fills it only on true. The existing one-argument form forwards with nullptr. When the leaf is empty, "." or "..", there is no listing, so I fall back to Paths::FileExists and Resolve. LayerFileName and DecodedLayer need to pass the path through. Because folder becomes a string_view, the map must be keyed by the lastFolder_ copy so it doesn't point at the caller's buffer.

The test checks every path over two rounds. When the answer is false, the out-string stays untouched. When it is true, it equals Paths::Resolve(path).